Failure messages in the audio pipeline are written out as literal strings wherever they are thrown: in the file output, file input, streams, thread runner, memory and PCM image buffers, and the FLAC tag writer. The same text is repeated in several places, and the wording differs between places, for example "Component is Busy" and "The component is Busy". MPEG conversion errors already go through a shared catalogue. The other failures should do the same, so every message has one wording that can be kept and changed in one place.

In TAuFileOut, OpenOutputFile throws EAuException with the literal "File name is not assigned." when WideFileName is empty. When reopening an existing file or creating the temporary beside it fails, it throws FileName + ": " plus the underlying text. CloseOutputFile builds the same "name: reason" string by hand when MoveReplacing fails. TAuFileStream::Fail glues the same pair together as well. The "label: error" shape is one message built in at least three spots. I plan to have every caller go through the same pipeline/failures.h catalogue that the MPEG code moves to: Raise with a TFailure code and its arguments, and FailureText where a string is needed instead of a throw. I considered keeping the literals and only adding constants for them, but the MPEG side already raises coded failures with arguments, and one mechanism is simpler than two.

Edge cases: CloseOutputFile must not throw at the point the move fails. It records the text, sets keep false so the temporary file gets deleted, and probably reports the failure later. So there I use FailureText, not Raise. TAuFileStream::Fail with an empty label keeps throwing the bare error. Raise has to be [[noreturn]] and must still throw EAuException, because callers catch that type. Tests should check that the faFileFailure text for a name and a reason has the same form wherever it is produced, and that a missing output name still throws EAuException.